When the user drags over slice lines to mark them valid or invalid, the quantity valid/invalid dialog has to come up and its answer has to decide the drag. It must return the chosen state after 設定, and leave the values unchanged after 中止. The slice code is not tied to Qt, so it needs a way to show this dialog.

The slice/quantity code holds QuantityValidValues with a single valid field, but it has no hook to show the dialog. The Qt side owns CQuantityValidDlg. The same file already uses an injected runner for the 数量計算 dialog, which returns false when stopped. So I'm copying that pattern and not having the core call into Qt directly. RunQuantityValidDialog calls a stored std::function and returns false when nothing is installed. InstallSliceTableWindows sets it to call CQuantityValidDlg::Run with a null parent. UninstallSliceTableWindows clears it, so no runner points at Qt widgets after teardown.

The test uses WhenModal to drive the real dialog through the installed runner. It checks that the radio button named for the incoming value starts checked ("1293" for 0, "1294" for 1). It then confirms that button "1" applies the selected radio in either direction. It also confirms that button "2" returns false and leaves values.valid at its starting value.